The payload tool's pack and extract are too trusting. Pack picks its files by listing, then reads each later by path. Whatever sits at that path at that moment gets read, even a symbolic link, a FIFO or a device, and a file may not match the size it claims. Pack also accepts names shaped like Windows' short aliases (FOO~1.TXT), which can stand for another file in the same folder. Extract writes whatever total size the records declare. Pack should take regular files only. Extract should refuse payloads over a byte limit, settable with `--max-bytes`. The help text should say all this.

Today `pack` builds its inputs from the listed paths and reads each file by path only when it writes that file's record. So what gets packed is whatever the path names at that moment, not what the listing saw. A link gets followed. A FIFO or a device gets opened like any file. The help for pack says nothing about what kinds of file it accepts. `extract` takes only `--output`, rejects every other `--` option, and hands the payload straight to `extract_payload` with no ceiling on what the records say they unpack to.

For pack, I want each input opened once, when it is listed, and held open until its record is written. The open refuses to follow a link, and the descriptor's own status decides what the file is. That way the listing and the read cannot disagree. It also lets me refuse folders, FIFOs, sockets and devices with a message that names the kind, and read the file to its end whatever size it claims. I could check with lstat first and open afterwards, but that leaves a gap between the check and the open, and the path still does the deciding. Holding the descriptor removes the gap.

Holding one descriptor per input has a cost: a large folder can run past the soft limit on open files. So before the inputs are built, pack raises the soft limit of RLIMIT_NOFILE to the hard limit. This is best effort. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. An open that still fails afterwards reports its file through the normal error path. The pack help has to describe the new rules: files are opened once, links are never followed, only regular files are taken, and short-alias-shaped names are refused. That last rule lives in the strict name checks, where "~" and digits at the end of the name, or at the end of the part before the last dot, cause a refusal.

For extract, I add `--max-bytes N`, defaulting to `default_max_extract_bytes`, which the help gives as 16 GiB. I pass it through to `extract_payload`, which refuses before writing anything when the declared total goes past it. The help also says that each file is written piece by piece as it is inflated. A small parser, `byte_count`, reads the value with `from_chars` into a uint64. It must consume the whole string, so "12k" and "-1" are usage errors. I fold `--output` and `--max-bytes` into one branch, so that either one at the end of the arguments reports "needs a value" with its own name. Zero is accepted, which should allow only payloads that declare no bytes at all. I still need to check that this is what the limit code actually does.

The local `listed_name` helper and the include of the entry-name header go. The listing uses `plain_or_quoted` instead, because the same show-plain-or-quote rule now has to serve the unpack messages too, through the new `shown_name` hook in `UnpackOptions`. I need to confirm that `plain_or_quoted` is declared in a header this file already includes, and that it keeps the old behaviour of showing a name bare whenever quoting would only add the two quote marks.

Tests should cover the following:
- the short-name rows in the strict-names table, including the near misses such as FOO~.TXT and FOO~1.TXT.bak;
- pack refusing a symbolic link, a FIFO and, with `--dir`, a sub-folder, each with its message;
- `--max-bytes` parsing: a missing value, text that is not a number, and a limit just below and just at a payload's declared total;
- the refusal text when the limit is exceeded;
- pack output that stays byte-identical for ordinary files, so the descriptor-based reading changes nothing it produces.